The order-balance closing tests write their fixture rows through the same connection that the code under test uses. This includes customers, parts, the ERP user, orders, stock movements of earlier delivery notes, and balance requests. So the setup depends on whatever rights and session state that application connection has. It also means the application connection cannot be given narrower, production-like rights without breaking every test's setup. Fixture data should instead be written by the database's owning account. The code under test should keep running on its own connection and see that data as ordinary committed rows.

Right now every helper in this test's `init()` except `hareket` gets `db()`: `cari`, `parca`, `erpKullanicisi` and `siparis` all do, and so do the `talep` calls inside the test methods. The private `hareket` helper builds its TBLSTHAR insert with `Statement(db(), ...)`. That `db()` is the connection the order-closing logic itself runs on. Setting up the world and acting on it therefore share one identity. That is probably why the application connection cannot yet be restricted. Any privilege that setup needs would have to stay on the connection being tested.

`TestVeritabani` already gives the test a handle I can use. `tv_->sahip()` returns the owner's `Connection`, and the sibling test files (the delivery-note test, the balance page test and the offer tests) move their seeding onto it too. I'll follow the same rule here. Everything that only prepares data goes to `tv_->sahip()`. The objects under test (`islem(d)` and whatever connection it wires up) stay as they are. I could add a second accessor or change what `db()` returns, but that would hide which connection a statement runs on. Spelling out `tv_->sahip()` at each fixture call keeps the split obvious to the reader.

The fixture helpers take the connection as their first argument, so most of the work is replacing the argument. `hareket` has to change inside its body, because it builds its `Statement` itself. Its SQL text and bindings (`stok`, `fis`, `kn`) stay as they are. In `hatadaOncekilerKapaliKalir` the longer second `talep` call no longer fits on one line, so it wraps. The `tv_->hataEkle(...)` trigger setup is already a method on `tv_`, and I leave it alone.

There are edge cases to keep in mind. `talep` returns the request's key, and the test feeds `t2` into the trigger condition `NEW.inc_key_no = %1`. A row created by the owner still gets its key from the same table, so that id stays meaningful. The main risk is visibility. Rows written on the owner connection must be committed before the application connection reads them. If `sahip()` ever ran inside an open transaction, `islem(d)` would see an empty order. I'll probably need to confirm that these helpers' statements autocommit. Another thing to check is that the application role can still read and update the tables the closing code touches once seeding no longer gives it implicit ownership.

Elsewhere, the other test files need the same substitution. Where a test opens its own extra `Connection`, as the offer tests do, it probably has to be attached to the test database's session with `oturumaBagla` so that it behaves like `db()`. Code that calls `db()` to run the logic under test, such as `islem(d, db())` in the delivery-note test, keeps using it.

The existing tests should pin this down without any new assertions. `tirnakliKodlarinSatiriKapanir` has to close the order line whose stock code contains a quote, working from rows the owner created. `hatadaOncekilerKapaliKalir`, in its data row where `talepsiz` is false, has to keep the earlier requests closed when the trigger fails on `t2`. If either fails after the switch, the likely cause is visibility or privileges across connections, not the closing logic.